On the ID card window, the Trova button does nothing yet, so a student can't be picked from the archive into the card. It should open the student import window. After a pick, the card's photo should appear exactly as the card's own handlers show it, so the two paths never disagree about which photo is shown.

Today `TfrmTrovaStudenti::richiama` fills the opener's fields and `lblPosizione`, then calls `caricaFotoStudente`. The import window reuses that helper, probably through inheritance. The helper reaches into the opener's `imgFoto` and `imgBianco` itself. It resolves the Anagrafica data folder, loads the photo at the trimmed position, swallows `ArchiveError`, and falls back to `imgBianco`'s image. This copies photo logic the opener windows already own in routines like `CaricaFotoScheda`, and it can drift from them. I'd rather ask the opener to run its own routine. A new `callOpener` on `SearchWindow` invokes a named method on `m_opener->window()` through `QMetaObject::invokeMethod`. The search window then calls `CaricaFotoScheda`, the importer calls `CaricaFotoTessera`, and the helper and its includes go away.

The catch is that invocation by name fails with only a runtime warning if the method isn't `Q_INVOKABLE`. So `CaricaFotoScheda` becomes invokable, and the card's `CaricaFotoTessera` needs a look to make sure it is too. `TfrmTessera` connects `cmdTrova` to `SearchWindow::apri<TfrmImportaStudenti>` with memory "tessera". The test should stop using a hand-built widget. It should find the real `frmTessera`, click `cmdTrova`, and check the card fields, `lblPosizione`, and the blue photo. For a student with no photo, it should check that `imgFoto` equals `imgBianco`.